On POSIX, one name can sit in a directory under several spellings that differ only in ASCII case, such as "abc.$$$" and "ABC.$$$". The platform layer's name lookups find only one of them. Code that puts an existing file aside as a backup, or removes and renames entries, needs two things. It must see every spelling of a name and know whether each is a file, link, directory or something else. It must also remove or rename one exact spelling without touching another. A rename must never replace an entry that already exists.

Today the POSIX side has Remove and Rename working on a plain path. Paths probably go through case-insensitive resolution, so a request for "ABC.$$$" can land on whichever spelling the resolver picks. No call lists every entry whose name matches ignoring case. I will add three calls. The first returns each matching spelling with its kind, sorted by name in byte order. The other two remove or rename exactly one spelling. To enumerate I use posix::Spellings, and each entry goes through posix::ResolveEntry to a SystemPath.

The listing can be older than the directory. So I lstat each spelling: if it is gone, I call NoteRemoved and skip it. Otherwise S_ISREG, S_ISLNK and S_ISDIR give the kind, with kOther as the fallback; lstat reports a link as a link and does not follow it. RemoveSpelling uses unlink, so a directory fails and stays. On success, or on ENOENT, it notes the removal, and errno is kept for the caller. RenameSpelling first checks the source with lstat. If the target already exists it fails with EEXIST, because rename would silently replace it. After a rename it notes the source removed and the target created with its type. A renamed directory calls ForgetDirectories, since cached directory state under the old name goes stale.

The header declarations and the Windows versions are needed as well. On Windows, FindFirstFile treats wildcards in the name as patterns and also matches 8.3 aliases, so the result has to be filtered by exact case-insensitive equality. The test should build four spellings: a file, another file, a dangling link and a directory. It should check their order and kinds, the EEXIST refusal, ENOENT on a repeat remove, and that a directory is not unlinked. It should also check that the call cache stays in step, both inside and outside a call.